The plain copy pass and the neighbours pass each carry their own copy of the same front half of the chunked copy: reading chunks, scanning them, counting vertices in order to find each chunk's base, and storing vertices. Both also take the same long list of nine parameters. A fix or a new test hook in one can silently miss the other, and progress is reported differently by each. I want that shared front half written once, used by both passes, with the pause hooks and the results unchanged, so the passes differ only in how they decide and write pairs.

Today copypass takes F, G, block, threads, the State, the FoldLimit, the Options, the input size and the pause hook. Inside one crew.run it takes each chunk from a Reader and scans it. In counted order it hands out the base from nextbase and adds up triangles and faces. It stores the vertices, waits for stored, then examines, decides in order against the held triangle, formats, and writes in order. pairpass has the same long signature but takes the whole Work, and it probably repeats the same reading, scanning, counting and storing before its own neighbour logic. The scan-through-store sequence, with its turn counters and the pause before each step, is what I want to stop duplicating.

I'll move that sequence into a shared pipeline routine. It runs the crew, reads and scans each chunk, fixes its base in turn, adds the triangle and face totals to the Result, stores, and then calls a per-pass function. That function gets the chunk and a place carrying k, base and whether this is the main thread. The per-pass function returns false when a crew turn reports cancellation, so the routine can stop that worker the same way the old inline `return` did. copypass keeps only examine, the ordered decide into `held`, format, the ordered fwrite and progress. The long parameter list becomes one bundle that holds F, G, block, threads, s, fold, o, size and the Work, with a before(k, step) helper that calls the pause hook when there is one. Both passes take that bundle, so the call site in copy builds it once and picks pairpass or copypass from o.pairs. The FoldLimit now becomes a named local, and the bundle holds a reference to it.

I considered passing a longer list of lambdas to one giant function, or making pairpass call copypass with flags. The code suggests a simpler cut. Everything up to and including store is identical, and what follows diverges completely, because neighbours keeps whole chunks and decides across them. So the seam belongs after store.

The progress handling changes slightly. The old loop kept an atomic `done` that every writer set to its chunk's end, and the main thread reported it. I'll drop the atomic and have the main thread report its own chunk's end after its write. The main thread's chunks come in increasing order and are written in order, so the values it reports still only grow. They just step less often.

The edge cases stay as they are. The trailing held triangle is still flushed after the crew finishes, through x.G, and a short fwrite there still sets Failure::write with errno. A write failure inside the loop still captures errno right after fwrite, before crew.done, and calls crew.fail. The failure and error are still read from the crew afterwards. Cancellation through o.cancel must still end every worker at whichever turn it is waiting on. That now depends on the shared routine honouring the false return, which I need to check there. The pause calls for scan, store and examine must still fire before those steps for each k, now from inside the pipeline, with output still paused here.

Tests should pin down several things. Output and join counts must be byte-identical across thread counts for both pair modes. The triangle and face totals must match a single-thread run. A pause hook holding one chunk at each step, scan, store, examine and output, must still give the same output. A failing output stream must report a write failure. Progress must start at 0, never decrease, and end at the input size.